The language packs are found by a lookup that belongs to the languages code alone. It checks the executable's folder and then the installed ../share/glyphora folder. Other data files need the same lookup, so it should live in one shared place. The packs must still be found in the build folder, in portable copies and in installed setups.

Right now PackFolder hands the executable's parent folder to PackFolderBeside. That function returns programFolder/../share/glyphora when english.lng is missing beside the program and present in the shared folder. In every other case it returns the program folder. The rule is general: look for a named file next to the executable, and fall back to the installed data folder. I'd rather not copy it for each kind of data, so I'll call a general data-folder lookup in the program-paths code, DataFolderHolding, and give it the English pack's file name. The packs ship together, so the folder holding english.lng holds the other packs too.

PackFolderBeside goes away, along with its declaration and the test that built bin and share/glyphora in a temp folder. That test's cases need to move to the shared helper's tests. Those cases are: neither folder holds the file, so the result is beside the program. Only share holds it, so the result is share. Both hold it, so the program folder wins. I should still check that the shared helper really keeps that precedence. The header comment also needs rewording. The include changes from Files.h to ProgramPaths.h.